Every user message relayed to the local client currently passes through the general queueing path, with its optional more-info field always filled with a blank placeholder. This is a hot path, so user messages should be queued more cheaply. The queued result must stay byte-for-byte the same.

Today UserMessageStep calls QueuePeerMessage with std::nullopt as the more-info in two places. One is a message addressed to us from a member. The other is an OWNS line from a subgroup member or the owner. Both go through the QueuedText overload, which converts each argument and then runs the four-field Assign. That Assign cuts each field with PutField, and each PutField call is a separate memcpy. For the blank more-info, the queue writes kNoValue anyway. So I'm giving user messages their own path. The agent session and the message queue each get a three-argument overload that takes plain string_views, so the fields travel in registers. CQueuedMessage gets an Assign with no more-info that writes kNoValue directly. It also copies the id and the text in one memcpy when the text begins exactly one byte past the id, as in a parsed user line, and both fit.

The DLVF call keeps the four-argument overload, because it carries "MSGFAIL". At the call sites, the explicit std::string_view(sender) conversion can go away. I should check that a bare call with three arguments resolves to the new overload and is not ambiguous. The fast path has two edge cases. One is an id at kPlayerIdSize or longer, or a text at kTextSize or longer. Those must fall back to PutField truncation. The other is the separator byte, which gets overwritten with NUL. Tests should compare the stored bytes and the sizes from both paths, using adjacent and non-adjacent views, lengths at and past each limit, and empty fields.